The tool has no way to inspect the spherical free-atom data it models with. A user wants to ask for one element and get its core and valence form factors and total energy, with a choice of exchange-correlation functional (PBE or LDA), of scalar-relativistic or nonrelativistic treatment, and of reading Slater-type orbital tables from a directory. All of this should be documented in the help text.

Right now run() handles only the help and version actions before it calls openRun, so every invocation reads a structure. I want an Atom action that is handled right after the help check: it calls atoms::printAtomTables with command.options.atomElement and the settings built by atomSettings(command.options), writes to stdout, returns that result as the exit code, and never opens a run. The command-line parser sets the action and returns before it looks at input switches. That way -atom works without any structure file. The file needs the atoms header so it can make that call.

The USAGE text needs entries for -atom, -functional, -nonrelativistic and -wavefunctions. The help test checks that each of those names appears, so the wording must contain them exactly. It should state the element range (H to Xe), the sin(theta)/lambda range (0 to 1.95), the default functional (PBE), and that the Slater tables are read from <dir>/<el>.slater. Whether printAtomTables rejects elements outside that range, and what it returns when it does, still needs a look. Tests should also cover -atom producing output without any structure input, and -functional rejecting values other than PBE or LDA.